The close-and-reopen persistence test for the main window checks only three hand-picked palette colours, so any other stored colour slot could stop being saved or restored without a failure. It also only tries the "updates stopped" state and never checks that the toolbar button and Comm menu caption match the restored link state. Its picture check hardcodes a white background, so it cannot tell a restored printing-palette background from a default one. I want the test to cover every stored colour in both palettes, the updates-running state with its UI, and the restored background on the spectrum picture.

The test `EverySettingSurvivesCloseAndReopen` opens `frmMain`, changes settings, closes it and reopens it, then compares. For the palette it writes three literal values: `kSlotSpectrumTrace` in palette 0, and `kSlotLegendScale` and `kSlotPreviousTrace` in palette 1. Every other stored slot keeps its default, and a default survives a reopen even when nothing is saved at all. So a slot missing from the save or load path, or two slots whose registry names collide, would go unnoticed.

I'll loop over both palettes and over `kStoredColors`, which is probably the project's table of persisted colour slots with their value names. Each slot gets a colour derived from its palette index and slot number. A small helper that computes the value from (palette, slot) lets the write side and the read side agree without a second table. The palette part is a multiple of 0x100000 and the slot part a multiple of 0x0101. Adding one to both indices keeps every value non-zero and distinct per palette and slot, as long as slot numbers stay small, which they should. On failure I stream `c.valueName` into the expectation so the message names the stored value that broke. The selection-marker check stays because that slot is not stored and must be set again on startup. The loop touches only stored slots, so it does not interfere.

Giving palette 1 a non-default background changes the picture check. Palette 1 is made current by triggering `mnuOptionsPalette[1]`, so after reopening the centre pixel of `picSpectrum` should be palette 1's background, not white. I'll compute the expected pixel with `forms::RgbFromColorRef` applied to the helper's value for `kSlotBackground`. That ties the test to the same COLORREF-to-RGB conversion the drawing uses. The check then proves the restored palette is applied to the picture, not merely held in memory.

For the link state, the test currently sets `StopUpdates` to true and never asserts the UI. I'll switch it to false and check three things after reopening: `Link.StopUpdates` is false, the "StopGo" toolbar button is not pressed, and `mnuCommStopGo` reads "&Stop Data Set Updates". That shows the restored state reaches the toolbar and menu caption, not just the field. Whether the default start-up value is false still needs a look. If it is, this check alone cannot prove the value was saved. An assertion for the true state would then be worth adding, with its own expected caption taken from the code that sets it.

This is test-only work. If the loop exposes a slot that does not round-trip, that is a real defect in the save or load code to fix there, not in the test.